Two statements in the settings-file reader are too long for our line-length limit: the size check on the opened file, and the refusal reason built when the file is too large. Rewrap them so the file meets the project's formatting rules, with no change in behaviour.

In ReadSettingsFile, tooLarge is computed in one long line. It is true when the path is a regular file and either st.st_size or the number of bytes actually read exceeds kMaxSettingsFileBytes. Then, if a refused pointer was passed, the refusal is built as a LoadReason with reasons::kTextTooLarge and an argument list: the settings-file word, "the program", and the limit as a number. That list's continuation line is indented in a way that no longer lines up with anything. Both statements run past the column limit the formatter enforces, so I'm breaking them the way the formatter would. tooLarge gets its initializer on the next line. The argument list starts on its own line, aligned under the LoadReason call's first argument.

I won't restructure the logic or pull out helpers, because the only problem is layout. The condition, the order of ::close(fd), the early return, and the argument order all stay exactly as they are. No test needs to change. Existing coverage of the oversized-file refusal should keep passing, and a formatter check should now report the file clean.